A damaged card can hold a giant shape, 60000 units square, filled with a one-pixel texture. Painting or printing it today tries to draw every tile, which takes forever. Only the part that can actually be seen on screen or paper should be drawn, and quickly.

PrintTiles today walks the whole device area of the object plus one tile and calls DrawGraphicInRect for each tile. For a shape far larger than the page, drawn with a one-pixel image scaled to printer DPI, that means a huge number of draws, and almost all of them land off the paper. To cut the loop down to the tiles that reach the sheet, I need the sheet's extent in device pixels. DeviceRect only maps inch coordinates through XI2D/YI2D, so I am adding PaperDeviceRect to TBaseReport. Its origin sits at minus the unprintable margins times the DPI. Its size is PaperSize scaled by XFactor/YFactor and the DPI, so that it matches how the other coordinates are scaled, which still needs a check.

PrintTiles will intersect the object's area, enlarged by one tile, with the paper rect, and iterate only over that overlap. It will also combine a tiny image into a block of copies so that fewer tiles are needed. DrawTiles will switch to a single brush fill that the painter clips to what is visible. The test should paint and print a 60000-square shape with a 1×1 image and check that green fills the visible corner.